Readers that display a parcel, such as an inspect command or an extractor with dialogs, cannot use the shared header-phase reader. It reads the header and comment block and returns only at the end, with the comment already inflated or skipped. These callers need to see the header and the raw comment block as each is read, so they can show or inflate it themselves and stop duplicating the layout logic.

Today read_parcel_layout(file, skip_comment) reads the trailer offset, the header, the comment block when FLAG_HEADER_COMMENT is set, checks the block length, and computes data_start and data_length. It either inflates the comment into the layout or drops the block. A caller that wants to act on the header before the comment is read, or to inflate the comment lazily, gets nothing until the whole phase is done. That is probably why interactive readers keep their own copies of this sequence. I could return the raw block in the layout, but that would still not let the caller react to the header before the read goes on. So I am adding an observer interface with header_read and comment_block_read. It has a protected non-virtual destructor so nobody deletes through it. The main overload calls both in file order, and its layout.comment stays empty.

The bool overload stays for tests and fuzzing. It becomes a thin wrapper whose local observer inflates unless skipped and moves the text into the layout. Its behaviour should not change. A test should pin down that a comment is inflated only when skip_comment is false, and that the observer sees header_read before comment_block_read, and sees no comment callback when the flag is clear. Callers like the inspect command and the Win32 key/password path then need moving onto the observer form.